Two readers that keep per-position data about an event list, the record cache and the period score tally, each decide for themselves which positions they can trust since their last look, and how often to recheck everything. The two copies of this logic can drift apart. It should live in one place so that both readers apply the same rule.

Today TRecordCache has a private TWatch with an identity, a version and a look counter. In resolve it works out the reported position. That is the list's ChangedFrom for the stored version, capped at the slots it already holds, and it applies only when the identity matches. It also counts looks so that every WholeLookEvery-th look covers every position, and then it stores the new identity and version. TGame::PeriodScores does almost the same with loose List, Version and Looks fields in its tally. The two copies differ slightly. The tally only bumps its counter when the identity and period length match, and it folds the period length into the same condition. I want one watch type on TEventList with a single Look(list, kept) call that returns the reported position and whether this look must be whole. The watch updates itself in that call, so no caller can forget to store the version.

The cache's header then needs TEventList.h in place of the forward declaration, because its members become TEventList::TWatch. The counter is always bumped now, even when the list identity changes. The period-length reset stays in the tally, and CheckEveryLook stays at the cache's call site. A test should pin down a few things. A new list gives a reported position of 0. Kept positions cap the reported value. One look in 64 is whole, so a change made in place without telling the list is still found.